When a subtitle file opened in a legacy code page (for example a Czech file in 1250) is edited to include characters that code page cannot represent, such as 日, saving it silently writes substitute characters and corrupts the text. Saving should instead notice this and ask whether to save in UTF-8. Answering No should leave the file and its modified state untouched. Answering Yes should write UTF-8, keep the rest of the file as it was, and show UTF-8 in the encoding box. Automatic backups should simply switch to UTF-8 without asking. Plain Save should use the encoding the window displays.

Today SaveSubtitleFile takes an encoding and writes with it. When encoding is -1 and the document still matches the loaded source (column 0, same format, origins present), it goes through SaveKeepingSource, which presumably falls back to the source's own code page. Nothing checks whether the text fits the target code page, so any character outside it is written as a substitute without a word. actSubtitleSaveExecute also passes -1 rather than what the encoding combo shows. That is fine while the combo mirrors the file as read, but it means a choice the user sees is not the one that gets used.

My plan is to settle the effective target code page before any writing. If encoding is -1 and we are on the keep-source road, the target is LoadedSource.CodePage. Otherwise it is the encoding passed in. I compute the keep-source condition once as keepSource and reuse it further down, so the question and the actual write path cannot drift apart. A small helper, DocumentFitsCodePage, joins the relevant column (Translation for column 1, Text otherwise) with newlines and hands the result to CodePageCanHold from util/codepage. A code page of zero or less means no conversion limit, so it passes. I check the whole document up front, not per line inside the writers, because the decision has to come before anything touches the disk.

On a mismatch, an automatic backup quietly switches to 65001 so that backups never block on a dialog. An interactive save asks with AskYesNoCancel. Anything other than Yes returns an empty result, which leaves the file untouched and SubtitleInfo.Original.Changed still set. Yes switches encoding to 65001. For column 0 it also selects 65001 in FEncoding, so the window reflects what was written. I leave the combo alone for the translation column, since that combo probably belongs to the original. The keep-source road still runs with the new encoding, so the untouched parts of the file are preserved and only re-encoded. Plain Save now passes SelectedCodePage(FEncoding).

The test opens a 1250 fixture and types ž, which 1250 holds. The file must save with no message and with the byte 0x9E in place. Typing 日 and answering No must give exactly one message mentioning UTF-8, identical bytes on disk, and a still-modified flag. Answering Yes must give a BOM-prefixed file that equals the original decoded text with only the edited line changed, plus a combo reading "65001: utf-8". The message hook needs to return a configurable answer for YesNoCancel, and the test needs a way to type characters that QTest has no key for.